The code base mixes two naming styles. The editing core (database access, regional text conversion, searching, sorting, column and row sums) and its state structs use capitalised names such as FieldCount, CurrentRegional, SearchNext or RowSumMode, while Qt and most newer code use lower camel case. Call sites therefore read inconsistently and new code keeps guessing which style applies. The core's functions, methods and state fields should follow Qt's lower camel case, and the main window's find, sort and sum commands should build and behave exactly as they do today.

The main window's command handlers in this file sit on top of the core library. FieldNames walks database.FieldCount() and converts each FieldName through CurrentRegional().ToText. RunSearch hands the document data, the find form's state and settings, the current record and window.Ask() to SearchNext, then moves the current cell to the result. SortCommand turns row-sum mode off, builds a SortSpec from the current field and the database's secondary and tertiary sort fields, reorders records through SortRows, and reapplies the filter when it is on. ColSum1Click calls ColumnSum inside ChangeCells. ComputeRowSums fills a RowSumState, calls the free kribed::ComputeRowSums, and switches the mode off when the state says so.

The need is consistency rather than a fault. The core functions and state fields are being renamed to lower camel case: fieldCount, fieldName, currentRegional, toText, searchNext, sortRows, columnSum, computeRowSums, secondarySortField and tertiarySortField, plus the fields findActive and rowSumMode. Every caller has to follow, and this file is one of them. I also rename two TMainForm helpers that other code reaches from outside, RowSumOff and ComputeRowSums, to rowSumOff and computeRowSums, along with Ask and ApplyFilter, which SortCommand and RunSearch call through the window.

I deliberately leave the menu and toolbar handlers alone: Find1Click, Findnext1Click, ColSum1Click, RowSum1Click, Sortnormal1Click. The same goes for the window accessors still used here, such as Document, CurrentField, CurrentRecord, SetCurrentCell, IsFilterOn and SetRowSumState, and for the document's ChangeCells and ReorderRecords. The handler names follow the menu item names, and renaming the whole window surface in one go would make the change much larger and harder to review. A blanket rename of everything in the file is possible, but I keep the step to the core interface and the few helpers that pair with it, and the window's own accessors can follow later.

One detail needs care. Inside the member computeRowSums, an unqualified call to computeRowSums would find the member itself, because class-scope lookup stops before the namespace. The call to the free function therefore keeps its kribed:: qualification, as it already has. Likewise, the unqualified rowSumOff() inside computeRowSums and RowSum-related members resolves to the member that takes no arguments, not to the free rowSumOff(RowSumState &), which is what I want. The sort lambda's conversion of oldOfNew to zero-based indices, the WaitCursor scope, and the re-filter after sorting stay as they are.

Beyond this file, the declarations in the core headers, the find form's state struct, RowSumState and TMainForm's header all have to change together. So do the other callers: the editing commands (cut, copy, paste, HasCell), the properties dialog's text helpers, and the sums implementation itself, whose rowSumOfRow and singleSumField use the renamed members. Any remaining caller of the old names will fail to build, which makes the compiler the checklist. I still need to search the project for leftovers such as comments, string-based lookups or tests that refer to the old spellings.

Behaviour should be identical, so tests should pin that down rather than new features. Existing tests for columnSum, sortRows and searchNext need their calls updated and should keep passing unchanged. A column sum should still write the total of the numeric cells above the current row and leave the cell alone when none are numeric. Row-sum mode should still switch itself off when there is no single sum field, and a find should still fall back to the dialog while findActive is false.